The kernel arithmetic tests cover only truncated division by a length, so nothing checks that the vectorized division by a per-line constant matches scalar a / b exactly. This matters most near halfway rounding points. I want a test that exercises it on both the AVX2 and AVX-512 paths.

The existing test file checks truncated division through the per-ISA helpers CheckTruncDivAvx2 and CheckTruncDivAvx512. Each helper returns a KernelCheckResult with counts of checked and wrong lanes. DivideByLineConstant takes a, b and a precomputed 1/b, so it probably divides by multiplying with the reciprocal and then correcting. That is where an off-by-one-ulp result could hide, particularly when a / b lies next to the point halfway between two doubles. I am adding a generic CheckDivide template that builds such inputs: b is either a sum of squares of up to 2^50 or its single-precision square root, and |a| is clamped to 2^50 with a random sign. The template compares every lane with == against a / b. It gets thin wrappers per ISA and declarations in the header.

The new test follows the shape of the existing one. On AVX2 it expects checked to equal 4 * kRounds, and on AVX-512 it expects 8 * kRounds, which matches the lane counts. It expects wrong to be zero in both cases, and each ISA gets a different seed. AVX-512 is checked only when the CPU has it. The test skips when AVX2 is absent, so it is not reported as a silent pass.